The game's graphics call table can load a whole image, stretch-draw it, or draw part of one, but it cannot split a sheet into cells or draw a graph unscaled at a point. The overlay needs both to load its Shift-JIS glyph sheets as fonts and draw single glyphs, and it should reach them through the table.

GameGraphicsCalls is a struct of function pointers that g_gameGraphics fills positionally. It has openImageAsGraph, drawGraphStretched and drawGraphPart. CurGame now calls overlay.LoadOverlayFonts in OnLoad and overlay.FreeOverlayFonts in the destructor. Those font sheets are grids of fixed-size cells. drawGraphPart could cut out each glyph by its source rectangle, but keeping one handle per cell lets the overlay look up a glyph handle straight from SjisGlyphIndex. So I want a divide-style loader that takes total, columns, rows, cell size and a handles array, plus a plain drawGraphAt(x, y, graph, transparency).

The initializer is positional, so each new pointer must go in the same slot in the struct and in g_gameGraphics. I put openImageAsDivGraphs right after openImageAsGraph and drawGraphAt after drawGraphStretched. If the order slips, the code builds only where the swapped pointer types match, and then it calls the wrong function. Any other places that fill this table, such as test fakes, probably need the same two entries and should be checked. A test should check that the handles array gets total valid handles in row order, and that drawGraphAt draws at the exact pixel with the transparent key honored.